When a dataset's result arrives in batches, the grid jumps back to the current row after every batch. Each jump scrolls to that row and measures every row above it, so large results load slowly. Rows that are only appended should leave the current row and the scroll position alone.

Today `rowsInserted` goes to `structureChangeEnds`, like removal and move. That lowers `m_structureChanges`, and at zero it calls `datasetCurrentChanged` to restore the dataset's current row. The restore scrolls to that row. During a fetch that happens once per batch, and scrolling makes the view work out the position of every row above the current one, so the cost grows with the result. Inserting rows does not clear the view's current index the way a reset does. So when the index is still valid and its row already equals `m_dataset->recNo()`, nothing needs restoring.

I'll give insertion its own slot and keep removal and move on the old path, since those can really lose or move the current index. The shortcut applies only when the count is exactly 1 (a single, non-nested change), `m_dataset` is set, `m_multiSelect` is false and the row matches. In that case I just zero the counter. Every other case falls through to `structureChangeEnds`, which restores multi-select handling and any mismatch as before. The header needs the new private slot. A test should append batches and check that the current row and scroll position do not change, and also check that an insert which shifts the dataset's current row still gets corrected.